Resource scripts can only give ids as bare numbers, so code that looks up a string, dialog, control, menu item or accelerator has to repeat those numbers by hand, and nothing keeps the two in step. Script authors should be able to write an upper-case symbolic name right before any id, as in "IDS_ERROR 4026", "dialog IDD_PRICES 153" or "item ID_FILE_NEW 57600". The name must not change what is parsed. The names should be collected in written order so the build can emit a header. A name that stands for two different values, even across scripts, must fail the script.

Today `ScriptReader::line` takes a const token vector and hands it straight to `topLevel`, `stringLine` or the block handler. Every handler expects the id at a fixed place: first on a string or accelerator line, second after the keyword in a `dialog`, `menu` or `accelerators` header, after the control kind in a dialog, and after `item` in a menu. A name token there would be read as the id and rejected. So the simplest route is to pull the name out of the line before dispatch and leave every handler untouched. To do that, `line` takes the vector by value so it can be changed.

The new `takeName` picks the position from the current block: 0 in Strings and Accelerators, 1 elsewhere, and in a Menu block only on `item` lines, so `popup "&Projekt"` and `end` are never touched. A name counts only if a token follows it and it passes `isSymbolName`. That check allows an unquoted token of at most 64 characters, starting with `_` or A–Z and going on with A–Z, digits or `_`. Keeping names upper-case is what makes this lookahead safe. Keywords and styles such as `end`, `static` and `default` are lower-case, numbers start with a digit or `-`, and quoted text is excluded, so a real statement is never mistaken for a named one. Once a name is found, the next token must parse as an id in -1..65535, and the error says "the id after a name". -1 is refused with "the id -1 has no name", because such a control is never looked up.

Names collect per script in `reader.symbols`. A script must be all-or-nothing, so conflicts are checked inside the try block, after the existing `checkNew` calls and before anything is committed. I copy `m_symbolValues` into a local map and walk the new names. If one is already bound to another value, it throws "%1 stands for %2 and %3". The same name with the same value is fine, since `ID_FILE_NEW 57600` naturally appears in several menus and accelerator tables. Only after success do I add a name to `m_symbols` when it is new, which keeps the first-written order free of duplicates.

Around this, the header needs the new struct, the `symbols()` accessor and the two members, plus a note on the syntax in the format comment. Whatever build step writes the header file still needs a look to be wired to the accessor.

Tests should cover a script that uses names in every position. Strings, control ids, styles, menu item ids and accelerator commands must come out exactly as without names, and the collected list must hold each name once in written order. They should also cover the three faults by message, and check that a later script redefining `IDOK` fails without leaving its strings behind.